When a video capture cannot be written, for example because the disk fills up partway, the run can still look successful. ffmpeg may report the error and then exit with status 0, so the capture finishes as if all went well and leaves a broken file. A failed write needs to end the capture with a nonzero exit and a clear message saying how ffmpeg ended. Separately, the "ffmpeg not found" message on Linux includes Windows install instructions (ffmpeg.exe), which only confuses. Each platform should show only its own hint.

Today the encoder launches ffmpeg with `-loglevel error`. On a failed write of the output file, such as a full disk, ffmpeg can print a note and still exit 0. `EncoderFinish` then sees `exited && status == 0` and returns true, and the capture is reported as good. Adding `-xerror` makes ffmpeg treat that error as fatal, so the nonzero status reaches us. I put it among the fixed leading options, before `-y` and the rawvideo input, with a comment saying why it is there. The alternative is to scrape ffmpeg's stderr or check the output file after the fact. That is fragile, and it duplicates a decision ffmpeg can make itself.

`EncoderFinish` currently prints its own "exit status" or "signal" line, and it returns false silently when `SystemWait` itself fails. I want it to describe the failure and let the caller decide how to report it. The caller probably now has more to do after a failed finish, such as not moving a partial result into place. The replace-file helper being added points that way, but the exact flow in the capture code still needs a look. So `EncoderFinish` gains a `std::string& failure` out-parameter. It starts from "ffmpeg could not be waited for", so the failed-wait case is no longer silent. It overwrites that text for an exit status, adding "(its reason is above)" because ffmpeg has already printed its own reason to stderr, or for a signal. The 96-byte buffer is enough for those formats. `cpuSec` is still filled only when the wait succeeds, as before. Every caller of `EncoderFinish` has to change to pass the string and print it. Otherwise a failure would go unreported entirely.

The not-found message hardcodes both apt-get and the Windows ffmpeg.exe advice. I move the platform part behind a new `SystemFfmpegHint()` in the per-platform system layer. The Linux version names the package manager and `apt-get install ffmpeg`. The encoder keeps only the portable "capture PNG frames to a folder instead" line. The Windows system file needs its own version with the ffmpeg.exe text, which I still have to write or check.

`IsVideoName` and `EndsWithNoCase` are really about output file names, not the encoder, and other output code needs them without pulling in the encoder. They move to the output-file module. The encoder header includes that header so existing users keep compiling, and `EncoderArguments` keeps calling `EndsWithNoCase` for the `.webm` check. With the helpers gone, `<cctype>` is no longer needed here.

The edge cases are where the status could be lost: a signal ending ffmpeg, a broken pipe so that `EncoderWrite` returns false before finish, and a failed wait. Each must leave a message and a nonzero exit. Because ffmpeg's own reason appears above our line, the wording must not contradict it.

For tests, I want a helper that runs the program with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored. Writes then fail with "File too large" instead of killing the process, and stderr goes through a pipe that the limit does not touch. A capture run that way must exit nonzero and mention ffmpeg, and it should probably not leave a finished-looking video behind. The existing missing-ffmpeg test should also assert that "ffmpeg.exe" does not appear on Linux while the apt-get hint still does.